BytesOf, which turns a VARIANT holding a byte SAFEARRAY into a CByteArray, works out the length as upper - lower + 1 of the array's LONG bounds. For an array whose bounds span the whole LONG range, that sum overflows. It also never checks that each element is one byte wide. The length should come from the array's real element count, and arrays whose elements are not one byte should give back an empty result.

Today the function accepts a one-dimensional VT_UI1 array, directly or by reference. It reads the lower and upper bounds with SafeArrayGetLBound and SafeArrayGetUBound and returns empty when upper < lower. Otherwise it copies upper - lower + 1 bytes out of the locked data. That expression is computed in LONG, so a range running from a very negative lower bound to a large upper bound can overflow before the cast to size_t. The copy length is then wrong. I can drop the bounds altogether: rgsabound[0].cElements is already the element count as an unsigned ULONG. It also gives zero directly for an empty array, so no bound comparison is needed.

The VT only claims the elements are UI1. Adding SafeArrayGetElemsize(array) != 1 to the early-out makes sure a byte count equals the element count before anything is copied. Locking and unlocking with SafeArrayAccessData and SafeArrayUnaccessData stay as they are.

Tests should cover a zero-element array, a normal byte array with a non-zero lower bound, the by-reference form, and an array whose element size is not 1. Each should return the right bytes or an empty result.